Three behaviours of the render tool need to change, and its command-line tests should pin them down. A lens-free bench picture at a finer resolution is only the plain picture blown up into blocks. It should be computed on the finer pixels, so the extra pixels show the fringes in more detail. With full range, circles are drawn beyond the table limit, but the intensity graphs still stop there. They should carry on as well. The printed page should name only the light that actually made the picture. Chosen wavelengths belong in the light line, and without a lens only the options the picture really used should appear.

The bench test currently asserts that every pixel of the resolution-2 lens-free picture equals the plain picture's pixel at x/2, y/2. That is an exact block enlargement. It encodes the behaviour I want to remove: without a lens the renderer upscales instead of sampling the light on the finer grid. Once the bench computes at the finer pixels, that assertion has to go. The engine-level tests are where the centring and the comparison with the direct sum get checked. Here I only need the end-to-end consequence through the tool.

For the replacement check, the even pixels of each even row sit where a plain pixel sits, so they should agree with it. I allow 2 levels of difference for rounding rather than demanding equality, because the finer run evaluates the same positions through a separate computation. The odd pixels between them are the real evidence of computation. If the picture were still enlarged, every one of them would equal its block. So I count how many differ and require more than the picture height, which is comfortably above noise. I only walk the even rows. Odd rows have no direct counterpart, and the odd columns already prove the point.

Full range currently extends the circle drawing past u = 16.1, but the CSV graph values stop at the table limit. The picture and the graph then disagree about where light is. The new test renders 160 µm circles at magnification 1 in red and blue with intensity curves as CSV, once plain and once with --full-range. It requires the full output to have more than 100 more rows. Every designed row must appear unchanged in it, since the curves must agree up to the limit. Among the extra rows, the brightest value in the third column must exceed 1e-4. That shows they carry real Airy light and not zeros padding the range.

The caption change moves chosen wavelengths out of their own caption line and into the "illuminated with" sentence, as "(633 nm)" after each percentage. The designed-light page must show the plain sentence and none of the optional lines. I check "(633 nm)" among the absent strings. The remaining option lines, true colours, physical brightness and full range, are now expected after "D hor =" rather than after the light line, since that line now carries the wavelengths. The white-light line keeps its text.

The lens-free case is the edge I most want pinned. The renderer probably refuses white light, true colours and physical brightness without the lens. It accepts full range, but the bench picture does not use it, so the page must not claim it. The wavelengths still matter there, because the bench paints the three lights at them. So the bench page has to contain the wavelength sentence and "without a lens", and must not contain "full range". The comment above the test should explain this, and should say the window prints the same caption.

Finally, the exposure options need to survive the saved-pattern round trip like the other extensions. I add an exposure case combining physical brightness, auto exposure and a negative stops value written with "=". The negative number is the case where parsing could be taken for another flag. The caption unit tests and the engine bench tests change alongside this, and the CLI tests should stay consistent with their wording.